When an HTML document opens with an anchor before any visible content, the parser treats that anchor-only section as empty. A later head element can then be accepted as if nothing came before it, or a pre block can drop the section, and the anchor is lost. Anchors should survive both paths, so that links pointing at them still resolve.

Today HeadAllowed accepts a head when the body cell is empty, the prop stack is at zero, the cell is the body block's own cell, and the current Section either doesn't exist or has Len() == 0. In ParsePre, the dropOrAdd lambda flushes, then unregisters links and resets the Section if it has zero length and no controls. Both checks look at text length, and the pre check looks at controls too. An anchor adds no length, so a section that holds only a named anchor looks empty. It gets thrown away, or it lets a head through after the anchor.

The fix is to add !Section->HasAnchor to both emptiness tests, which keeps the existing flag as the marker rather than giving anchors a length. I still need to confirm that HasAnchor is set wherever anchors get attached to a section. Tests should check three things. An anchor followed by pre keeps its section and the link target. An anchor followed by a head is not accepted as the head. A truly empty section is still dropped.